Opening and saving large documents makes more whole-file copies than it needs. Reading a file goes through an intermediate buffer and is then copied again into the result. Saving needs the whole content joined into one string before it can be written, even when the caller already holds it as separate parts, for example text plus line ends. We want reads to land directly in the result while still handling files whose size is not known in advance, such as pipes. We want saves to accept content as a sequence of parts, written in order. Behaviour and atomicity must stay the same.

Today ReadFileBytes stats the file, reserves the reported size for regular files, then loops reading into a 64 KiB stack buffer and appends each piece to the result. That is an extra memcpy of every byte. I can read straight into result.bytes instead. I resize it to the stat size, read until that many bytes are filled or read returns zero, and shrink it to what was filled. A pipe reports no usable size, so the expected size stays zero and the code has to fall through to reading until EOF in growing steps. The same path covers a regular file that grew after fstat. EINTR still retries, and any other error still closes the descriptor and returns Failed.

On the write side, WriteFileAtomically takes a single string_view, so callers that build the text with CRLFs have to produce one joined copy first. I'm adding an overload that takes a span of string_views and has WriteAll loop over the pieces with the same short-write and EINTR handling. That is simpler than a writev-based approach and keeps one code path. The single-view version can forward to it as a one-element span, and WriteInPlace for devices and pipes takes the span as well.

The tests should pin down the cases a naive version gets wrong. For reads, a FIFO fed by a writer thread must come back byte for byte. The payload is well over 64 KiB and contains an embedded NUL, so an unknown size, several reads and binary content are all exercised. For writes I want these cases:
- no pieces at all, which gives an empty file;
- text plus a line end;
- empty pieces mixed with a piece that contains a NUL, built with an sv literal so the NUL isn't truncated;
- a large piece followed by a short one.

The same path is reused across cases to check replacement. Afterwards the folder should hold only page.htm, with no temp files left behind. Writing pieces to /dev/null should succeed via the in-place route.

This test file needs mkfifo, std::thread, std::ofstream, vector and string_view literals, hence the new includes.